When a recording ends and the sound data holds a partial sample at the end (a few stray bytes, fewer than one whole sample), finishing the AAC sound never ends: the last partial frame is encoded over and over and packets keep coming. Finishing should end cleanly. The short last frame should still be written, and the torn partial sample should be dropped, not padded for ever.

In `AacSound::encode_pending`, full blocks of `frame_size * 4` bytes are encoded. When `last` is set, the loop also keeps going while `pending_.size() > used`. Each pass takes `frames = min(frame_size, (pending_.size() - used) / 4)`. If only 1 to 3 bytes are left, that gives zero frames, so `used` probably never moves past them and the condition stays true. The loop then keeps sending frames and draining packets without end. A tail of whole samples is fine, because it makes one short last frame and finishes.

The fix I want is to run the final-frame pass only while at least one whole sample (4 bytes) is left, and then, on `last`, set `used` to everything pending so the torn bytes are thrown away. The other choice is to pad those bytes up to a whole sample. That would make up half a sample of data that was never there, and they cannot be heard anyway, so dropping them is simpler. The test opens a sound, feeds one and a half frames of zero bytes once with no extra bytes and once with 2 more, then calls `finish`. It checks that finish succeeds and stays under a small packet count. Its packet callback fails after 50 packets, so a regression shows up as an error and not as a hang. Feeding the exact-samples case as well makes sure finishing with an ordinary short last frame still ends cleanly.